The update command needs the user to name the exact serial port with --port. On a machine with several serial ports, or one where port names shift between plugs, users have to find the right port themselves before every update. We want `--port auto` to pick the port for them: the single port where an instrument of the firmware's kind, or its loader, answers. This makes scripted and everyday updates less error-prone. The usage text should describe this option.

Today RunUpdate reads --port into a const string, passes it to CliCheckPort, and later copies it into state.portLabel for the rest of the update flow. Nothing can turn a word like "auto" into a real port. I need a step that probes the ports and replaces "auto" with the one that answers. The instrument kind has to be known first, so this step goes after `kind` is computed. kind is host.Kind(), or kBuildKind when that is UNKNOWN.

I plan a shared helper, CliResolvePort, with a PortWanted::OfKind(kind) description from a port-search module. I would rather not write a probe loop inside the update command, because other commands probably want the same auto behaviour. The helper takes the port by reference, so `port` can no longer be const. It also gets the log, so the search can be recorded. It returns a negative value when resolution succeeds or is not needed, and an exit status otherwise, and RunUpdate returns that status directly.

Some things still need a look. CliCheckPort runs before resolution, so it must accept "auto". state.portLabel is set from `port` before the call, so it would still read "auto". I either move that assignment after resolution or accept the label. I should check what the rest of the update flow takes from `port`. Cases to handle are zero matching ports, more than one match, and a port where only the loader answers rather than the application. Tests should check that a single match is picked, that zero or several matches fail with a clear status, and that an explicit port name passes through unchanged.